When a native command fails, its failure text can hold bytes that are not valid UTF-8. A refused redirect, for example, quotes the Location header exactly as the server sent it. The shell passes that text unchanged to the page over both answer paths: the script-message reply and the page extension's byte channel. GLib and WebKit expect valid UTF-8 there, so the page can get a broken answer or no answer at all. Every answer text, and the member name for byte answers, should reach the page as valid UTF-8, with bad bytes shown as U+FFFD. Separately, the shell needs a way to close its window.

Today `PendingReply::answer` sends a success value as `answer_json_text`, which already replaces invalid bytes when it dumps. A failure, though, goes through `result.error().c_str()` unchanged into `webkit_script_message_reply_return_error_message`. `PendingUserMessage::answer` builds a `(bssh)` GVariant in four places: the failure, the plain value, the failed memory file, and the byte answer with its member name. The failure text and the member go in as raw C strings. A GVariant `s` must be valid UTF-8, so a failure text like "…/M\xfcller" breaks the reply. An embedded NUL also cuts the C string short without any notice.

I don't want to add a UTF-8 check in each branch here. That check would live in WebKit-bound code that no unit test can reach. Instead, both answer shapes should be worked out in the answer-encoding module. `message_reply` gives the ok flag and the text for the script-message path. `byte_reply` gives the finished `(bssh)` parameters and, when there are bytes, those bytes. Both run failure texts, and the member name, through a `valid_utf8` helper. That helper returns the text unchanged when it is already valid and otherwise uses `g_utf8_make_valid`. The window code then only sends what it is handed. The parameters come back as a sunk reference in `GVariantPtr`, so I pass `.get()` to the message constructors. It still needs a look whether `webkit_user_message_new` and `webkit_user_message_new_with_fd_list` take their own reference in that case.

When `sealed_memory_file` fails, the code today builds a second failure variant by hand. I'll have it call `answer(CommandResult::failure(error))` instead, so that error text is made valid the same way. The recursion ends on the next call, because a failure has no bytes, so the sealed-memory-file step never runs again. The byte-answer branch keeps handle 0 with the descriptor list, and the other branches keep -1. I'm also adding `WebViewWindow::close()`, which calls `gtk_window_close` only when `window_` is non-null.

The tests should cover these failure texts on both channels:
- a lone Latin-1 byte,
- a sequence cut off at the end,
- two invalid bytes,
- an embedded NUL, which should become U+FFFD rather than truncate,
- already-valid umlauts,
- the empty string.

On the byte channel, each failure should come back with `ok` false, an empty member, handle -1 and no bytes. A byte answer should name its member, carry handle 0, and keep its bytes apart from the JSON. A plain value holding an invalid byte should come out identical on both paths. The protocol comment should also say that every text is valid UTF-8.